Every item action builds its icon from the icon factory each time one is made, and the complete toggle does this on every flip. Long lists create many actions that use the same few images, so this wastes time and memory. Each image should be built once per path and then shared.

Right now ItemAction::setIconAndTexts calls IconFactory::getInstance().getIcon(iconPath).toIcon() for every action it sets up. ToggleCompleteAction::showIconFor does the same whenever it switches between box.png and boxtick.png. A list with many items has many actions, and they all ask for the same handful of paths, so the same conversion keeps running. QIcon is implicitly shared, which means one instance per path can be handed to every action at almost no cost.

I'll add a static helper on ItemAction that looks the path up in a function-local QHash. On a miss it builds the icon through the factory and stores it, then returns the stored copy. Keeping the helper on ItemAction lets subclasses such as ToggleCompleteAction use it, and no second cache is needed. The empty-path check in setIconAndTexts stays as it is. The cache is never cleared, which is fine because the set of paths is small and fixed. It is also not thread-safe, but icons are only used on the GUI thread. A test could check that two actions given the same path end up with icons that share a cache key.